While a reply streams, the send button's stop face shows a turning arc that advances sixty times a second, and every frame repaints the whole button and whatever lies under its rounded corners. Only the small square where the arc turns should be redrawn on each frame, so the spinner stays cheap.

Today each tick of `_spin` that reaches a new frame calls `update()` on the whole `SendButton`. Because the face is rounded and its corners are transparent, the parent's pixels under the button are probably repainted too. The code already caches the stop face in `_stopFace`, keyed on fill, focus, size and ratio, and caches each arc frame in `_arcFrames`. That cuts drawing cost but not the size of the area repainted. I plan to make the middle square a child widget of its own. It is sized to `spinnerSize`, placed on whole pixels inside the face, marked `WA_OpaquePaintEvent` and `WA_TransparentForMouseEvents`, and shown only while busy. The frame tick then updates just that child.

Since the child is opaque, each cached frame must paint the button's fill, the white stop square and the arc together. That makes `_stopFace` and its key unnecessary. The fill comes from a new `_fill()` helper, and the cached frames are dropped when either the ratio or the fill colour changes, so hover and press colours stay right. Focus drops out of the key on the assumption that whatever shows focus lies outside the middle square; that still needs a look. `setBusy` must show and hide the child. The button's own `paintEvent` probably no longer needs to draw the stop square while busy, which also needs checking. A test should confirm that frame ticks invalidate only the child's rectangle, and that a change of fill yields freshly drawn frames.